When a join ends up writing no pieces, for example because the set had already ended, it still creates a run journal file. A fresh journal should come into being only once a piece is actually recorded. A resumed journal should still be cut back to the kept pieces straight away.

Right now joinPieces calls output.startJournal(request, plan) before anything is copied and hands the resulting RunJournal pointer to JoinRecorder. A new join therefore always gets a journal on disk, even when `ended` is true and copyPieces never runs, or when nothing gets recorded. I want journal creation deferred, so the recorder will take a callable that yields the journal when it first needs one. For a resumed output I still call startJournal up front, because opening it is what trims the journal back to the pieces kept. Delaying that trim could leave stale entries if no new piece is recorded. The lambda returns `continued` when it is set and otherwise starts a new journal.

JoinRecorder has to change to accept this factory and call it lazily, probably only once. The test in the digest-mover argument also moves into joinRecordsDigests, so that test logic probably has to live somewhere the recorder or others can share it, and it needs a look. Tests should check that an already-ended fresh join leaves no journal file. They should also check that a resumed join with nothing new recorded still has its journal trimmed.